Uploads in the world draw code pass raw GL enum values for buffer types, and there is no OpenGL implementation of the resource device that makes, binds and deletes textures and buffers. The renderer should provide one, installed alongside the draw queue while it runs, so resources get real GL objects.

Today the header declares only the landscape and water draw functions. Its .cpp uploads geometry by calling CreateStaticBuffer with GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, which ties the resources layer to GL enums. Resource objects already delete their buffers through a resource device, but nothing GL-backed provides that device. So I'll switch the uploads to TBufferKind::Vertices and Indices and write a TGLResourceDevice in the same file. I'll expose it through a GLResourceDevice() accessor that returns a forward-declared TResourceDevice rather than including the header. InitRenderer installs it next to the draw queue, and ShutdownRenderer removes both, so the install/remove pair is renamed from map render hooks to InstallRendererDevices/RemoveRendererDevices. A test that makes its own context installs it itself with SetResourceDevice.

In CreateTexture I have to leave the caller's 2D binding on the active unit alone, since losing a shadow map on unit 3 would go unnoticed. I also set unpack alignment to 1 for RGB and grey widths that aren't multiples of 4, then put the old value back. I'll check that the pixel data covers width × height × bytes per pixel before uploading, and use gluBuild2DMipmaps when mipmaps are asked for. A static_assert pins TextureRGB, TextureRGBA and TextureLuminance to GL's own values. Tests should confirm that an odd-width RGB upload works, the previous binding survives, and a too-short pixel buffer is never handed to GL.